The output-channel tests are split into more test cases than their subjects need. Line formats and number formats are one concern, the formatting of channel output, yet they sit in separate cases. Deferred events 1 and 8 and the immediate sending of every other event are likewise one question about how events leave the channel. I want each concern covered by a single test whose name says everything it checks, so the suite reads by behaviour rather than by fragment.

Today LineFormats builds channels 7 and 123456 and checks the error, warning, data and event line texts. NumberFormat then checks, in a separate case, how doubles in data lines are written, including infinity as " inf". EventsOneAndEightAreDeferredAndSentOnce uses channel 2 to show that the capabilities-changed and machine-changed events are held back and taken only once. EventBits creates a fresh channel 3 for the rest. I plan to fold NumberFormat into the line-format test and rename it LineAndNumberFormats, with a short comment marking the number section. I will fold EventBits into the event test and rename that one EventsOneAndEightAreDeferredAndSentOnceTheRestAtOnce.

The number table needs no channel, so moving it changes nothing. The event half is different, because I drop channel 3 and continue on channel 2 after its deferred events have been taken. So I have to check that nothing left over on channel 2 changes what the bit checks expect. That covers the flags set by the earlier events as they are seen through IsEventSet and HasEvents. It also covers the first assertion, that HasEvents turns true after "resync needed", which assumes the last Take left nothing pending. If leftover state differs, I adjust the expectations instead of weakening them. The combined test should still pin down that the deferred events go out once and that the unknown text event gets bit 97 and is sent at once.